The insert dialog's pre-check for unknown function calls does not read a formula the way its drawing does. A row formula is checked with the parametric tab's preparation instead of the normalisation the row curve uses, so it can be refused or passed differently from how it is drawn. The parametric tab checks the markup translation rather than the linear text as typed, unlike the row tab. Formulas such as "thetasin(theta)" or "xsin(x)" should be accepted exactly when the drawing can read them, and genuinely unknown calls such as "floor(t)" should still be refused.

UnknownCall walks the lexed tokens, and for each name followed by a bracket it asks whether the name is a parameter letter. If it is not, it runs engine::PrepareFormula over name + "(1)" and lets FirstUnreadName say whether anything is left unread, with the variables and ParamLetters as known words. That one preparation serves both tabs. The row tab's drawing, though, normalises its curve through engine::NormalizeExpression(text, false), and PutParameters also builds its engine text and its list of names with PrepareFormula. So the row checks take a formula apart by the parametric rules. A product of known names and variables that the row drawing splits one way can be split another way by the check, and the check then refuses something that would draw, or lets through something that will not.

The fix I want is for each tab to check a formula by the same reading its drawing applies. I'll pass the reading into UnknownCall as a plain function pointer taking a string_view and returning a string, with two small functions behind it: one for rows that wraps NormalizeExpression(text, false), and one for the parametric tab that wraps PrepareFormula. I considered a bool flag, or keeping PrepareFormula and adding a row-only exception list. A flag would hide which reading is meant. An exception list would drift away from the normaliser. A function pointer keeps the check tied to the actual reading code. I'll also drop the default for the variables span, so every caller states both its reading and its variables and none falls back to row variables by accident.

In PutParameters, both the early call check and the substituted engine text switch to the row reading, and the names gathered for an unknown call come from that reading too. The names and known list then match what the curve receives. RowFormulaProblem keeps checking the translated linear text and passes the row reading and kRowVariables explicitly.

On the parametric side, ParametricFormulaProblem currently runs UnknownCall over the markup translation. The row tab instead checks the linear text, translated with TranslateMathText. For parity, and probably because the linear text is closer to what the user typed, so the name and offset in the message match it, I'll add a linear parameter and run the call check on TranslateMathText(linear, true) with the parametric reading and the variables t and x. The later FirstUnreadName pass over the t-to-x substituted text stays as it is, now going through the same parametric reading function. The header declaration and its comment need the new parameter. The insert dialog's parametric case has to pass core::RightOfEquals of txtLinear_'s text alongside the markup. Any other caller of ParametricFormulaProblem still needs a look.

Edge cases: a parameter's name before a bracket, as in "a(x+1)", must still be skipped by IsParameterLetter. The reported offset is measured into whichever text UnknownCall was given, so in the parametric tab it now points into the linear translation. Names are lower-cased before reading, so mixed case should behave the same under both readings. If NormalizeExpression(…, false) leaves some name joined where PrepareFormula splits it, the row tab will now refuse it, and that is intended because the drawing would fail too.

Tests should pin down the following. A row "xsin(x)" passes and a row "floor(x)" or "max(x,1)" is refused with the unread-name message. A parametric "thetasin(theta)" passes while "floor(t)" is refused. "a(x+1)" passes in the row tab with a parameter. A row formula's stored names follow the row reading. I also want a case where the two readings differ, checked against each tab's actual drawing, so the check and the drawing cannot drift apart again.